A whole-disk sweep reads a block device through the page cache. Every block is copied out of the cache into our buffer, and on a disk larger than the cache the sweep pushes out the rest of the machine's pages to hold data it never reads again. Large sequential reads of a disk or image should be able to go straight into the caller's buffer and bypass the cache. They must return exactly the bytes a normal read returns, and fall back quietly where the file system or the alignment does not allow it. Ordinary reads must not change.

Today `ReadAt` on an image file or block device loops `pread` on `fd_`, retrying EINTR and short reads. A window device forwards to its base's `ReadAt` with `baseOffset_` added, and a memory device copies from `memory_`. Everything therefore goes through the page cache. For a sweep over a block device that is pure overhead: the blocks are not cached to begin with, the kernel copies each one out, and the cache evicts useful pages to hold a disk it cannot keep.

I want a second, read-only descriptor opened with O_DIRECT on the same file, and a direct read entry point next to `ReadAt`. Both should share one internal `Read(buf, len, offset, direct)`, so that the stop check, fault injection and counting stay exactly as they are. A window passes the `direct` flag on to its base instead of calling `ReadAt`. I don't switch `fd_` itself to O_DIRECT, because then every unaligned metadata read would fail or need bouncing. The separate descriptor keeps ordinary reads untouched.

I open the second descriptor lazily, under a `std::once_flag`, at the first direct read or alignment query. A catalog of many disks should hold only one descriptor per disk until a sweep actually wants direct reads. I reopen through `/proc/self/fd/N` rather than the path, because the path may now name another file. I still compare `st_dev`, `st_ino` and `st_rdev` before keeping the new descriptor. If the open fails because the file system has no O_DIRECT, we simply stay buffered.

Finding the alignment differs by source:
- For a block device it is `BLKSSZGET`.
- For an image file it is `statx` with `STATX_DIOALIGN` where that is compiled in.
- Failing that, it is the larger of 4096 and `st_blksize`.

I reject an offset or memory alignment that is not a power of two or is above 65536, since the sweep's buffers are aligned to 65536. `DirectAlignment` reports the larger of the offset and memory alignments. For a window it reports the base's value only when `baseOffset_` is a multiple of it, and for memory it reports 0.

In the read itself, only the part that starts at an aligned offset and an aligned buffer, and is whole blocks long, goes through the direct descriptor. The rest continues in the existing buffered loop from `done`. That covers the unaligned length tail and the image's final partial block. The direct loop has three outcomes:
- EINTR retries.
- EINVAL sets an atomic refused flag, so this read and every later one go buffered; a file system can accept the open and still refuse the reads.
- Any other error returns -1, as `ReadAt` would.

A zero-length return or a count that is not a multiple of the alignment means the file ended, so I add what arrived and let the buffered loop finish the rest. The destructor must close `directFd_` as well.

The header needs the new members, all mutable because reads are const, plus the declarations and `<sys/stat.h>`. The sweep is where the choice is made. Probably only block devices should go direct, since an image file may already be cached and read-ahead serves it well. Tests should pin several things:
- The extra descriptor is also O_RDONLY and close-on-exec.
- Direct reads match buffered reads for aligned ranges, unaligned offsets, buffers and lengths, the odd tail, windows cut at their end, and offsets past 4 GiB in a sparse file.
- Window and memory devices report the right alignment.
- Injected faults fail direct reads just as they fail `ReadAt`.
- The test skips when the temporary file system takes no direct reads.